Using the data-entry screens from the keyboard alone is uneven. Each screen wires Enter-to-next-field by hand: some list their fields, some skip them, and all of them stop on read-only boxes. After the last field, Enter just goes to whatever control comes next, not to a button that saves. Buttons do not press on Enter. A screen without a list opens with nothing focused. After a search the keyboard stays where it was instead of on the results. Returning from a message box can re-run or skip a field's entry step. Every screen should behave the same way: Enter walks the typeable fields, then lands on Save.

Right now the base screen's eventFilter catches Return or Enter in a bound field, as long as it is not a QPlainTextEdit, and calls focusNextChild(). Several subclasses also install their own onEnterKey handlers that do the same thing: the bill screen, the ledger, the clients register, the directory register and the rulings library. The receipt screen instead hard-codes a chain from field to field. focusNextChild() knows nothing about fields. It stops on read-only inputs, and after the last field it goes to whatever widget comes next in tab order. So Enter never ends up on Save, and Save would not press on Enter anyway, because these push buttons are not auto-default outside a dialog.

I'll put the rule in one place, an enterPressed(field) in RecordScreen. It walks nextInFocusChain() while the widget stays inside the screen, skipping hidden, disabled, non-tabbable and proxied widgets. It also skips children of the current field, because a combo box's inner line edit belongs to the combo. If the next stop is not a bound field (fieldFor returns null), the fields are over, so it breaks. Locked fields, meaning read-only line edits or plain-text edits and disabled widgets, are passed over. Once the fields run out, the focus goes to Save if it is enabled and visible; otherwise it falls back to focusNextChild(). I prefer this to keeping a per-screen list, because those lists drift from the .ui tab order and each screen repeats them. The per-screen onEnterKey loops can then go. The clients register keeps its sort box, where Enter prints. The receipt screen keeps a handler on Save that clicks it and then moves to Add.

For buttons, a pressButtonsOnEnter helper sets autoDefault on the screen's push buttons, leaving buttons inside a real QDialog to the dialog's own rules. start() calls it. start() also focuses Add when there is no grid, so the keyboard belongs to the screen from the first moment. A new focusGrid() puts the focus on the list after a search. find() and the directory register's search use it, and the rulings library uses it when shown in front.

The subtle part is focus across a message box. The eventFilter currently ignores every ActiveWindowFocusReason and PopupFocusReason event. That is right when the user switches programs and comes back. It is wrong when focusFirstField() calls setFocus while a message is still up: the real FocusIn arrives only when the window is activated again, carrying an activation reason, so fieldFocusIn never runs for a field the user is actually entering. I'll track m_entered as a QPointer. A FocusIn with an activation reason is skipped only if that widget is already the entered one. A non-activation FocusOut clears it. returnFocusTo sets m_entered first, so the field it hands back after an error is not "entered" a second time. focusFirstField clears it, and if the target already has focus it calls fieldFocusIn directly, because setFocus would do nothing.

Edge cases to watch: a screen whose last field is directly followed by the grid, where the loop must break rather than wander into the list. A disabled Save in browse mode, where Enter falls back to the next tab stop. Multi-line text edits, which must keep Enter for new lines. The report window also gets pressButtonsOnEnter, and its scroll pages get focus when it is presented.

Tests should pin down several things. Enter skips a read-only field. Enter from the last field focuses Save when Save is enabled. Enter inside an editable combo goes past the combo. After find() the grid has focus. A message shown during field validation leads to exactly one fieldFocusIn when the window is activated again. Switching windows away and back calls neither hook.